When a statement fails after its end has begun writing a workspace's files, there is no good way to put the files back the way they were. Cutting away the pages a statement allocated works only for a memory store. A flush stops at the first failing run. It cannot be limited to part of the dirty pages, and it cannot order the manifest page after the others. Afterwards nobody can tell which run a short write may have torn. Recovery from a failed statement should work for workspace stores too, and it should not depend on allocating memory, since it may run after an allocation failure.

Today the cache offers `truncate_memory`, which works only for a memory store. It walks `index_` to collect every id at or above the cut into a fresh vector, discards those entries under a `Busy` guard, and then cuts the backend. `flush()` gathers the dirty slots, sorts them by id, stamps checksums and writes one store call per run of consecutive ids. It stops at the first failing run and returns the error. Nothing in the cache records which run failed, so a caller can't tell which pages are whole on disk and which may be torn.

The need comes from undoing a failed statement on a workspace store, where memory is already restored but the files may not be. Sometimes the manifest reached the file, or a deletion mark was written. In that case everything must be written again as memory holds it, and every run should be tried rather than stopping at the first error. Otherwise only the run that failed and those after it need rewriting, plus the manifest if its write failed. That calls for a flush limited to ids from some point on, with one chosen page written alone after all the others. It also calls for a way to ask afterwards where the failure began. I'll give `flush` a `FlushScope` with `every_run`, `from` and an optional `last`, keep the plain `flush()` as the default scope, and record `failed_from_`. That field is reset at the start of every flush, so it always describes the last one. I prefer one scoped flush over a separate undo-only writer because the sorting, stamping and dirty bookkeeping are the same. I'll move the run writing into `write_runs` so both paths share it.

Truncation becomes `truncate_pages`. It works for any store: a workspace stops counting the cut pages, and its chunk files keep whatever bytes were written. Undo may run after an allocation failure, so it must not allocate and must be noexcept. Instead of building a vector from the index, I'll loop ids from `count` to the backend's `page_count()` and discard each one. Only ids below the store's count can be cached, so this is one lookup per page cut. When `count` is at or beyond the page count it does nothing, and that covers an image. For the same reason, `take_slot` now reserves room in `free_slots_` and `dirty_slots_` for every slot. Freeing a slot or marking it dirty again then never grows a vector. I'm also adding `change_resident`: it runs a change on a resident page in place, with no load, copy or stamp, and marks the page dirty only when the change returns true. That lets a change made through `with_page_mut` be taken back without allocating.

There are edge cases in the scoped flush. The page named `last` may not be dirty, or may sit below `from`. Then it isn't in the list, and no page is written alone. `last_alone` must therefore be computed from the actual final element after the rotate. A failure has to leave every page of the scope dirty. Only after success are the written slots cleared. Then `dirty_slots_` is compacted so that slots below `from` stay listed and the rest lose their `listed` mark. An empty scope still has to tidy the list the way the old early return did.

Callers of `truncate_memory` need renaming and probably a look, since the backend's own truncation is presumably renamed to match. The statement-undo code in the executor will use the scope, `failed_from` and `truncate_pages` together.

Tests should run truncation on both a memory and a workspace store. They should check that it performs no filesystem writes, that cut pages leave both cache and store, that a cut beyond the end changes nothing, and that ids are handed out again from the cut. A table-driven flush test should use dirty pages 0, 1, 5, 6 and 9 and fail the n-th write. It should pin which pages reach the store for each scope, that the `last` page is written last, and that `every_run` continues past a failure.